The image subcommand, like the rest of the tool, writes its error messages by hand. Each one repeats the "marovin-tool: image:" prefix itself, and the wording and shape differ from place to place. The message saying a ply is past the end of the main line does not say which game file it means. Qt's critical messages go to stderr by another route. I want every image failure to say what went wrong and where, on one line of the error stream, in the same form the other subcommands use, so that users and scripts can read them all the same way.

Today RunImage and its helpers (readRequest, readScene, readOptions) each build their own error line. They stream "marovin-tool: image: " plus some text into err and then return nullopt, false or an exit code. quietQtMessages is different: it calls std::fprintf on stderr with qPrintable. That is the only reason the file includes cstdio. The ply-out-of-range message in readScene gives the number of moves but not the file it read, even though request.file is right there. Every prefix and newline is written out by hand, so nothing keeps these lines consistent with the diagram, show or merge subcommands.

The shared tool code now has one reporting path. Report writes "marovin-tool: ", then an optional location, then the text and a newline. Fail does the same to streams.err and returns a status. A Place can carry a file name, and optionally a line or a byte offset, which comes out as "file:line: " or "file: offset N: ". I'll move every message in this file onto that path. Patching the strings one by one would leave the prefix and the where-part free to drift again. In RunImage each failure becomes a single early return through Fail with its existing status: kExitFailure for a missing piece image, kExitBadInput for a board that is too small or an output that cannot be written. Because Fail returns the status, the braces and the separate return go away. Where a helper returns an optional or a bool, I'll call Report and keep the existing return value.

The ply message gets Place{request.file}. It carries no line and no byte, so Report prints just "file: " before the text. That matches what the diagram subcommand now does with Place{arguments[0]}. The other messages have no file to point at. A bad FEN, a missing settings file, a board too small and an unwritable output are about arguments, not about a position inside a game file, so they keep the plain form.

ReadGameArgument now takes the ports as well as the game and path. That is probably so it can report read errors and warnings with their place through the same stream. I need to pass ports along in readScene. When it fails, readScene still just returns nullopt, and I should check that ReadGameArgument itself reports something. Even if it doesn't, RunSubcommand counts what reached err and adds a generic "image failed (exit status N)" line when a failing run wrote nothing. So a silent failure cannot slip through.

For quietQtMessages I'll call Report on std::cerr with text.toStdString(). That means swapping cstdio for iostream. It also changes the bytes slightly: qPrintable gives the local 8-bit encoding, while toStdString gives UTF-8, which fits the other paths that already write std::string. Only critical and fatal messages get through the filter, as before. The bigger behavioural point is that these lines go straight to std::cerr rather than through streams.err. So the counting wrapper won't see them, and a test that captures streams in process won't either. That matches how the fprintf call behaved.

Tests should pin the exact text and that each is a single line. For a width and height too small, the message should give both sizes and the minimum, with status 2. A missing settings file should name the path. An unwritable output should name it too. A ply past the end should start with "marovin-tool: " followed by the game path. Every message must end in exactly one newline, and a run that fails must never leave err empty.